The test prompt script can only return a fixed answer for each message box. To test what happens when another program changes the database while a question such as the delete confirmation is still open, a test needs to run code at the moment that box is showing.

Today BoxScript keeps a plain queue of sowery::Answer values, and record() just pops the next one. Nothing can happen "during" a box. Plow::remove is changing: it no longer holds an uncommitted delete while the confirmation waits. Instead it asks first and then writes. The deletion test I want is one where another program deletes the record while the question is open, so Yes deletes nothing and the window reports the record as already removed. That needs a hook that runs between the box appearing and the answer coming back.

I'll store a small struct per scripted answer, holding the answer and an optional std::function callback. I'll keep the one-argument answer() as it is and add an overload that takes the callback. record() runs the callback, if one is set, before returning the answer. Unscripted boxes keep their current fallback. Pushing side effects into record() is better than adding a separate "before next box" queue, because it stays paired with exactly one box. The new removal test pins down the behaviour: the row is gone, two boxes are shown, and the second is Information with an Ok button.